The write-options command always sends the same built-in access code, so a head that expects a different code cannot be driven and the simulator cannot be set up to need a particular one. Callers should supply the code that goes out with each option write.

Today EncodeWriteOptions takes block, offset, value and mask, fills bytes 4 to 7, and then copies exactly ten bytes of the fixed kOptionAccessCode into the report from byte 8. A static_assert pins that constant at eleven bytes, ten plus the terminator. Because the code is built in, nothing above the encoder can choose it. I will add a std::string_view accessCode parameter and copy at most kOptionAccessCodeLength bytes of it, using std::min. A shorter code leaves the remaining bytes as HeaderReport left them, probably zero. The header comment will promise zeros, so I need to confirm HeaderReport really clears the report. I keep a string_view rather than a fixed array so that short or empty codes are allowed.

Every caller of EncodeWriteOptions has to pass a code now. The includes for std::min and std::string_view need a check. Tests should cover three cases: a ten-byte code lands in bytes 8 to 17, a shorter one is zero-padded, and a longer one is cut to its first ten bytes. An empty code should give all zeros.